The record-limit tests for tables fail on Windows when the table is opened exclusively. The helper that checks a refused append reads the file's size and header while the table is still open, and Windows does not let the file be read beside an exclusive holder. The check should compare the file before the table is opened and again after it is closed, so it works on every platform in both shared and exclusive modes. Several test files also carry their own copies of a header reader and an error collector; these should be shared.

Today `expect_append_refused` takes an already open `Table` and the path. It records `size_of(path)` and reads the first `t.header_length()` bytes with the local `head_of`. It then appends under a local `Errors` handler, expects exactly one `gencode::kWrite` error with the "Tabela osiągnęła największą liczbę rekordów" description, closes the table, and compares size and header again. The first read of the header happens while the caller's table is open. When `GetParam()` is false the table is exclusive, and on Windows the helper cannot read that file beside its holder. So the "before" snapshot is wrong or fails, and the test breaks on that platform only.

The fix is to take both snapshots while nothing holds the file. The helper should take the path and the shared flag, read size and header first, then open the table itself in a nested scope. Inside that scope it appends, checks the error, and lets the table close as the scope ends. Only after that does it read the file again. Closing the caller's table before the snapshot would also work, but then every caller must remember to do it. Having the helper own the whole open–append–close cycle keeps the rule in one place. I'll put a comment there on why the order matters, because it looks arbitrary otherwise.

Because the table is no longer open when the header is read, `header_length()` is not available. I'll read a fixed 4096 bytes instead. For these tests the file has been made long and sparse by `set_count`, so 4096 bytes should be there. To be safe, the shared reader should trim its result to what was actually read (`gcount`), so a shorter file gives a shorter string rather than trailing zeros. The old `head_of` always returned `n` bytes whatever it read. Comparing 4096 bytes covers the header and a little more, which is a stricter check and fine for a refused write.

`ARecordEndsBelowTheLockBytes` keeps its table open across the call today. It has to put the append, `put` and `commit` of the last record in its own scope so the table closes first. The refusal is then checked on a fresh open rather than in the same session. That still pins down the limit, since the committed count is what a reopen sees. `ATableAtTheLargestCountTakesNoMore` loses its own open and just calls the helper.

For the shared pieces, the same `head_of` body sits in this file and in the ntx limits test. The same error-collecting struct sits here as `Errors` and in another table test as `ErrorTrap`. I'll add `table_read_head` and `ErrorTrap` to the testing support namespace, next to `table_read_bytes`. The support header then needs the error header included. Every copy should be dropped for a `using` declaration, and the ntx test loses its `<fstream>` include. The memo-limit test here switches from `Errors` to `ErrorTrap` with no change in behaviour.

What the tests must still pin down: in both modes the extra append returns false and raises exactly one write error with that message. The file size and the leading bytes must be unchanged after the table closes. In the lock-bytes case a plain reopen still reports `last` records. The real proof of the fix is that the exclusive parameter passes on Windows as well as elsewhere.